The canvas geometry code and the share window around it are formatted unevenly. Declarations wrap early at a narrow width. Some one-line accessors take four lines while others do not. Trailing comments are padded out to columns that no longer line up with anything. Running the formatter over these files changes them, so every small edit comes with unrelated whitespace churn and reviews get noisy. The sources should be brought into line with the formatting style we now use, with a wider line width and compact short functions, and with no change in behaviour.

The header declaring the canvas helpers (PixelRect, FitPicture, HitTest, ApplyDrag, the Fit and HitResult structs) was laid out for a narrower line width. Parameter lists break onto a second line even when the whole declaration would fit on one line at a wider limit. The trailing comments on struct members are padded to an arbitrary column. Fit's comments sit well to the right of its longest member, and HitResult's have extra spaces too. The implementation and window files show the same pattern. Trivial bodies such as Clamp, Distance, ContainsInclusive, ArrowTop, the CShareWnd destructor, GetClientSize and Repaint are each spread over four lines.

The cause is not a bug. The code simply does not match the formatter settings the project now wants: a wider column limit, short functions allowed on a single line, and trailing comments aligned only within a run of consecutive commented lines, one space past the longest code. Fixing this by hand, file by file, would drift again. The right move is to reformat everything with the tool, so that a rerun is a no-op and later diffs only carry real edits.

I will not rework any signatures or logic while doing this. Argument order, names, and the comments' wording stay exactly as they are; only whitespace and line breaks move. The header's doc comments already wrap at the old width. I leave their text alone rather than reflowing prose, since the formatter does not touch comment text here.

A few spots need a look after the run. Some declarations, HitTest among them, still exceed the new width and keep a continuation line aligned under the first parameter. Brace initialiser lists like the outline and frame POINT arrays may come out differently from each other: one fits packed on one line, the other is broken one element per line. That is the tool's choice and I accept it rather than fighting it with manual overrides. In the layer structs, comment alignment restarts after members that carry no comment, so one struct ends up with two alignment groups. Enum entries like LAYER_RTC_USER lose their padding. All of this is cosmetic.

Nothing here should change compiled behaviour. The check is that the project still builds cleanly and the existing canvas tests pass unchanged. Running the formatter a second time over every touched file must produce no edits, which pins down that the tree is actually in the target style.